The handshake tests and the transfer-run tests check several of the same behaviours twice, in slightly different words. These are the progress percentage, unlimited repeats, and a line failure stopping with its text. When one rule changes, both copies have to be kept in step, and readers cannot tell which test is the real statement of the rule. I want each behaviour pinned in one place, at the level where it belongs, and the handshake file kept lean. Nothing the handshake does today should lose coverage: repeats must still be unlimited and must still resend the same frame from its first byte.

Today the handshake file has ProgressIsTheIntegerPartOfTheBlocksConverted. It builds a 30-block store, drives a Handshake by hand with confirmation byte 6, and expects progress {50, 96, 100, 100}. The run test RepeatAndMemoryFullOnTheWayToTheLastFrame already checks progress over a 60-block program, {0, 25, 48, 71, 95, 100}, with the same reasoning about 14 blocks a frame, each known complete at the next block. That makes two tests for one rule. I keep the run-level one, because it shows progress as the operator's view receives it, and I move the sentence "the integer part of the share of blocks converted" into its comment so the rule is still written down.

RepeatsHaveNoLimit and RepeatSendsTheSameFrameFromItsFirstByte both start from Begin(60), send the first frame and reply 21. The only differences are the count, the confirmations behind the 21, and the final confirmation. I fold them together. The repeat test loops 1000 times and asserts on each pass that SendAll() returns expected[0], replying {21, 6, 6} so every pass also checks that the confirmations behind the 21 are discarded. It then expects Texts(1000, kStatusRepeat) and carries on with the existing checks: the state is kSending, the output is the first frame again, and the partial Sent(10) and the later Reply({6, 21}) lead to the second frame. That later part already proves that a 6 after repeats moves on to the next frame, so I lose nothing when I drop the merged test's own final check on expected[1]. A one-line comment above the test keeps "repeats have no limit" visible.

LineFailureStopsWithItsText calls LineFailed directly and expects kStopped, the given text as the only status, and empty output. The run suite has FailingLineStopsWithItsText. I still need to read it to confirm it checks the stopped state and the text itself, and does not only pass through the loop, before I delete the handshake copy. If it doesn't, I strengthen it there.

The run suite gets the same trimming. ByteArrivingWhileAFrameGoesOutDoesNotAnswerIt keeps only the boundary cases: an early byte before the first byte of frame 1, and one after all but its last byte. Those are where the loop's read order matters; the positions in between belong to the handshake. The 24 case goes, and with it the per-case end state, so every case expects kFinished. ControllerAbortEndsTheTransfer goes too. I still need to check that the handshake tests pin the meaning of 24 and the aborted-by-machine status, so that the abort rule is not left untested anywhere.

The edge case to watch in the merged repeat test is that 1000 status entries build up before the rest of the test runs. The later Status() check expects a single kStatusRepeat, which only holds if Status() takes and clears the pending statuses; the surrounding tests suggest it does. Using ASSERT_EQ inside the loop keeps a failure from flooding the output.